Several places write small files with ad-hoc stream code, and they behave inconsistently. Write failures are silently treated as success. The session environment file is appended through a plain stream, so a newly created one gets whatever mode the process defaults to, even though it holds the session's environment. Wanted: consistent whole-file writes and appends. A newly created environment file should be readable only by its owner.

Today `append_text` opens an `std::ofstream` in append mode. It returns true as soon as the file opens, even if the write then fails, and a missing file is created with the process's default mode. Elsewhere the same pattern recurs. `replace_keeping_mode` touches the temp file with a truncating stream before setting its permissions, and `version_trampoline_at` rewrites the env file through another truncating stream. Neither checks anything. The platform layer already has `append_private`, which opens with 0600, loops over partial writes and reports errors. So `append_text` should simply delegate to it and return `has_value()`, which also brings its return value in line with whether the write actually happened.

For the whole-file writes I want a sibling, `write_file`. It opens with truncation and the process-default mode (0666 before umask), so an existing file keeps its mode. It shares the write-all-and-close loop with `append_private`, and that loop should also count a failed `close` as an error. In this file the two truncating call sites stay best-effort and cast the result to void. Other places that use the `std::ofstream` idiom need the same switch: the markers, the worker counter, and the atomic writer's temp file, which should keep its error reporting. Tests should check that `write_file` replaces longer content fully, keeps an owner-only mode across a rewrite, and fails with the path in the message when a directory is missing.